Transaction parameters for read-only list lookups are spelled out by hand in this combo box, and the same four-flag list is copied in the list window and the edit control. When the isolation settings change, every copy has to be found and kept in step. The combo box should use the project's single shared definition of a list-read transaction.

Right now TIBComboBox::ensureQuery builds a fresh fb::Transaction and sets its params to a literal list: read_committed, rec_version, nowait and read. The list window keeps the same four values in a file-local constant. TIBEdit::IsUnique inlines them too. The write paths repeat the write variant, which lacks "read". That duplication is why I am moving both sets into core/unit_of_work.h, with ListReadTransaction() for reads and WriteTransaction() for writes. The combo box then only includes that header and assigns core::ListReadTransaction() in place of the literal.

The rest of ensureQuery keeps its current order. It resets m_query and m_transaction, creates the transaction, sets params, builds the query and records m_queryDatabase. I keep the read-only flag as it is, since the combo box only looks up values. A test should check that the combo box's transaction carries exactly the same params as before, in the same order. That confirms the shared helper returns that list.